After a start, the VORBIS page shows a nominal bit-rate estimate that does not match the stored settings. It ignores the saved sample rate, channel count and quality. Clicking the estimate label works it out again and gives a different value, so until the user clicks, the number on screen is wrong. The estimate shown right after loading should already agree with the stored sample rate, channels and quality. It should be exactly what a click would produce.

When the VORBIS section loads, LoadOtherPagesSettings fills in the min, nom and max bit fields and may activate the page. Nothing refreshes the estimate label, lbVORBISnomBitrateVal. The comment I'm about to write explains why the estimate goes stale. The stored sample rate is set without its handler running. Values that equal the layout's defaults fire no change handler at all. So the label keeps whatever the layout or an earlier handler left, not a value worked out from the loaded choices. I could try to make every relevant setter fire its handler, but that changes the fixed reading order and the side effects each handler has. The label's click handler, lbVORBISnomBitrateValClick, already computes the estimate from the current sample rate, channels and quality. Calling it once after the VORBIS values are read is the smallest fix, and it uses the same code the user would trigger.

The test should start the app with stored settings, show the main form and read the label. It then clicks the label and compares the two texts. The cases should cover a resampled 22050 Hz rate, 8000 Hz with 6 channels, a rate stored while resampling is off (ssrc_check=0), and 12000 Hz with bit_mode=1 and qmode=600.